When a checked page's name contains control characters (escape sequences, bell, NUL, a right-to-left override, tabs), the CSV export should show them the same visible way the results window does. Line breaks should stay real line breaks inside a quoted field, so the export matches what users see.

The existing golden test only covers quoting: fields with quotes, leading "=", "@" or "-", and a bare "\r" inside a quoted cell. Nothing yet states what happens to the other control characters in a name cell. The window probably renders them through a display escaper, and escapeForDisplay is already used for stderr text elsewhere. I still need to check whether formatCsv goes through the same path. If it does not, the CSV can carry raw ESC, BEL or NUL bytes that a spreadsheet or terminal handles differently from the window.

The test builds the name with QString::fromUtf8 and an explicit length of sizeof minus one, because the literal holds a NUL and would otherwise be cut short. It runs one row through formatCsv(cellsTable(...)). It then checks for the exact quoted field, in which ESC, BEL, NUL, U+202E and tab appear as \x1b, \x07, \x00, \u202e and \t. The CR LF stays literal and forces the quotes. The test also checks that no raw ESC, BEL, NUL or tab survives anywhere in the output.